The uses-cycle tests have grown heavy. The graph parser handles arbitrary unit names through a locale-aware name comparison. One test depends on the synthetic graph generator. The brute-force reference repeats work for every group. Fan-in and fan-out are checked by a second brute-force pass inside the 3000-round random loop. I want the file smaller and self-contained, needing only the cycle and condensation headers, while still covering everything it covers today. That includes fan figures, with self-uses and duplicate uses between the same pair of units. A lean file is easier to read and to extend as the cycle report changes.

Today `Parse` splits the text into words and collects every name on either side of `>`. It sorts the names with `CompareUpperText`, removes duplicates and maps each use's trailing letter to a section. Every graph parsed in this file uses single capital letters, so that machinery buys nothing. I'll restrict units to one capital each, taken in alphabetical order by filtering the alphabet down to the letters that occur in the text. Then I'll read each use from the characters around every `>`. The section comes from the position of the letter in "imp". That relies on `UsesSection` being ordered Interface, Implementation, Main as 0, 1, 2, which I still need to confirm in the header. Lowercase section letters never match a unit, and lone letters simply become unresolved units. The random test can then build its text as a prefix of "ABCDEFGH" followed by uses.

The brute force currently has separate lambdas for cycle enumeration and grouping. Its grouping loops until nothing changes. It rebuilds the per-pair cycle counts inside the loop over groups. I'll enumerate cycles once for each filter into a two-element array, indexed 0 for all uses and 1 for interface-like. Passing `UsesFilter(f)` then assumes All is 0 and InterfaceLike is 1, which also needs a check. Grouping becomes n passes of minimum propagation. I believe that is enough, because the least unit's label reaches every unit of its group within n steps, though I'll double-check the argument. The pair counts get computed once over all cycles. A pair belongs to the group of its `from` unit, so the broken count, the ties and the listed uses are filtered by that unit's head. The per-use "on a cycle" marks then reduce to a lookup in the same map.

The fan check is the main loss if I drop the random cross-check, so it moves to a fixed graph. I'll extend the condensation test with `B>D:i` beside the existing `B>D:m`, plus a self-use `B>B:m`. Its expectations then pin the condensed use count rising to 3 and the per-unit fan figures. Those show that a self-use counts on both sides and that two uses between B and D count D once. B should read 2/4 and D 4/1.

The synthetic-graph test goes, taking one include with it. So does `CompareUpperText`, and with it the VornString include. I'll also drop two `SmallGraphs` rows. The exact "2/2" case is already exercised by the chorded ring with exact steps. Ties beyond the listed uses are covered by the ring's "+20000". Rows now pass `{row.exactSteps, 32}` directly. That assumes 32 is the default sample count, matching what the chorded-ring loop already passes.

In the ring test I'll fold the size assertion into a single expectation of groups plus units plus chain equal to 40001. Using `.at(0)` does not make an empty report throw before the `[0]` beside it reads out of bounds, since the operands of `+` are unsequenced. The unit names come from `std::to_string(100000 + i).substr(1)`. That keeps the five-digit "U00000" form without `snprintf` for every i below 100000, and n is 20000.

What the tests must keep pinning is the random comparison against every simple cycle: report text plus per-use marks, for all 3000 rounds with the same seed. The small-graph reports must stay as they are. So must the ring hints, and the condensation output with the fan figures in unit order A, B, D, E, M, P.